The concrete successor reply (`concreteGetSuccessor`) should not depend on whether the checker's filter configuration contains the copy stage. When that stage is removed, the transition filter hands every transition of a batch the same state object, and the gantt and transition records computed from it may no longer match those of the normal copying chain. Users who configure the pipeline without copying should still get exactly the same listed transitions, delay windows and records. A select edge that yields several transitions with overlapping guard windows is the case that matters most.

The concrete successor code, the gantt record code and the transition printing code each define their own `ReleaseState` deleter and `HeldState` alias, a `unique_ptr` over `SymbolicState` that calls `release()` when it goes out of scope. Each file treats any state it wraps as something it alone owns. With the copy stage in the chain, every transition probably arrives with its own state, so that assumption holds. Without the copy stage the transition filter passes one shared state to every transition of a batch. If one transition's handling releases or changes that state, the transitions after it are probably computed against the wrong data, and their windows and records drift from the copying chain.

I want one ownership rule used everywhere, not three private copies that can drift apart. So I am moving `HeldState` into a shared header, `server/concrete_held_state.h`, and including it in all three files. The now-unused `<memory>` includes come out of those files. The successor file gains `<utility>`, probably for moving held states around. Next I need to check how each file takes hold of a state handed to it by the filter, so that a shared state is never given up while later transitions of the same batch still read it. Patching only the successor file would leave the gantt and printing code open to the same fault.

The test builds a model whose second edge selects `i` over `int[0,3]`. That gives four transitions with overlapping guard windows, so the whole batch shares one state. I run the same `writeConcreteSuccessor` call twice, once as normal and once after removing `stage::kCopyFilter` from the filter configuration, and require the two replies to be byte-identical. To make sure the copying reply is itself right, I also pin its first record line exactly, the `i = 0` transition with its bounds and label.